The per-sample processing path costs more CPU than it needs to. Every enabled EQ band runs its full biquad even when it is set to 0 dB and leaves the signal untouched, and the hard-mode gate takes a logarithm on every sample just to compare against its thresholds. I want these idle or redundant costs cut while output stays bit-for-bit what it is now.

Right now Biquad::process always does the transposed direct-form update, and the EQ loop calls it for every enabled band. A bell or shelf at 0 dB has b0 of 1, b1 equal to a1 and b2 equal to a2, so y equals x and the states just decay. Once z1 and z2 are flushed to zero (the existing 1e-25 flush handles that), running the section again returns the input exactly and leaves the state at zero. So I can compute an identity flag whenever coefficients are set and let the caller skip the section only while both states are zero. Checking the coefficients alone would be wrong. After a gain change to 0 dB the state still carries a tail, so skipping it early would cut off that decay and change the output. While I'm here I rewrite the flush as a fabs comparison, which needs cmath. The flag starts true because default coefficients are presumably identity. That is worth a check.

The EQ loop has to call passesUnchanged alongside band enabled. The gate gets a matching fix. I precompute open and close thresholds as powers with the 3 dB offset, so each sample compares powers instead of taking a log10. The displayed level is now derived on demand. Tests should show bypassed and processed outputs are identical, and that a band switched to 0 dB mid-stream keeps its tail until it flushes.